Generating the output archive fails badly when something goes wrong on disk. When zip runs out of space, the user gets no real reason, because zip reports its errors on its normal output and we discard that. A file missing from the inner archive passes without notice. A short or failed copy into the destination folder gives a vague message. Earlier archives are deleted before the new one is safely in place, and after a power cut the final name can point at a truncated archive. The user should get the real reason, keep the previous archives, and never see a short archive under a final name.

Today `corroZip` calls `ExecCmdNoFocus` and builds its message from the error output alone. `ZipEnCurso::inicio` sends the process's standard output to the null device. zip prints its complaints, such as "No space left on device", to standard output, so our message has nothing useful in it. I need a way to ask `ExecCmdNoFocus` to read standard output next to the error output, and I'll pass that from `corroZip`. For the streamed `ZipEnCurso` run, merging the channels is enough, because with `-q` zip writes nothing else. The command helper's test should check that the normal output is read only when asked for, and that both streams then end up in `errorOutput`.

zip also skips a missing input file without complaint and can leave an empty inner archive. The outer zip would then wrap that empty archive and report success. Before building the outer archive in `compactoArchivo`, I'll check that `kZipInterior` exists with a size above zero. If it doesn't, I'll report that the compression program produced no output.

In `digestoCopiando` the destination is opened buffered, and the loop treats `write != n` as failure. With Qt's buffer, a full disk shows up late as a failed flush with a poor reason. I'll open it `Unbuffered` and loop over short writes. A short write is usually followed by one that fails outright, and that failure carries the errno text that `errorString` can report.

Durability is the main point. `entregoArchivo` renames or copies into place right away, so after a power cut the final name can show a short archive for a declaration the database already marks as generated. I'll fsync the archive, or the temporary copy, before taking the final name. After the rename I'll also fsync the folder with `O_DIRECTORY`. That second sync is best effort: the name is already in place, so its failure shouldn't undo the delivery. A failed fsync of the data must stop delivery and remove the temporary copy.

Removing the earlier archives in `armoSalida` happens too soon. It runs before delivery, so a copy that fails on a full destination has already destroyed them. Moving the removal after `entregoArchivo` doesn't work either, because by then the new final name exists and `archivosAnteriores` would match it. I'll give `entregoArchivo` a callback that runs once the bytes are synced, just before the name is taken. It receives the temporary copy's path, or an empty string when renaming, so it can skip that copy, which `archivosAnteriores` also finds. The callback then returns its reason through `error` instead of calling `ShowError` itself. The header comment and the default argument need updating to match, and the parameter stays optional for other callers.

Edge cases: the rename path fails with EXDEV and falls back to copying, and the `yaExiste` check now comes after the callback. That means earlier archives may already be gone by the time an existing name is detected; this is probably acceptable, but I should look at it again. Tests should fill the disk partway through a write and check that the reason is shown and no partial file stays, probably by limiting the file size. They should also check that a failing zip leaves no work folder and no generated flag.